Copying a results store, for example when a document is copied, also copies the owner's "mark modified" callback. A copy that later sorts itself could flag the wrong document, or one that no longer exists. A copy should carry the results and view settings, not the hook.

ResultsStore has no copy operations of its own today, so the compiler-generated ones copy every member. That includes the std::function hook passed to the constructor, which exists so a sort can set the owning document's modified flag. After a copy, the new store's hook still calls back into the original owner. I write a copy constructor that copies records_, capacity_, sortMode_ and searchText_, and leaves the hook empty. The copy assignment replaces the same four members but keeps the target's own hook, because that hook belongs to whoever owns the target. Assignment needs a self-assignment check.

Copying a vector does not keep its capacity. So both operations reserve capacity_ again after copying records_, which probably keeps appends from reallocating. The header comment should say that copies take the records and not the hook. For a test, I want a document saved and reopened through the CLI to print its real contents: the TSV row with all of its fields, and the "Sort: Relevance, ascending" line in the table view. Checking only the exit code is not enough.